Nothing in the test suite stops Pathwick's windows from shipping controls that a screen reader cannot name. The properties window, and the other windows alongside it, should fail their tests whenever they contain a control with no name a screen reader can say. That way accessibility regressions are caught as they happen.

The properties window test for a file builds a core::PropertiesWindow on a small file. It then checks only that lblSize reads "2,048 字节" under an English locale. Nothing checks whether each control in the window exposes a name to assistive technology. This is also true of the converter, tips, info box, bookmarks and other windows. So a new unlabeled button or edit box would go unnoticed. A single shared helper in the test support area, pw::testing::unnamedControls, can walk a window and return the controls that lack a speakable name. Each test then compares that list to an empty QStringList, and a failure prints the offending controls.

I put the assertion right after construction, before the size check. That way it runs on the window as it first appears. I don't add a separate test, because this one already builds the window. Whether a window that is never shown still reports its children correctly to the helper needs a look. Other windows that must be active first get the assertion after they are shown or waited for, as in the converter and player tests.